Once the engine has loaded a speculation head (MTP, EAGLE-3 or shared-KV), there is no single engine-level way to get a ready proposer for it. Tests and the driver each build the concrete proposer by hand from the engine's loaded setup, and they have to know every head's constructor arguments. I want the engine to hand back a proposer for a configured method. If no matching head is loaded, it should return a clear error.

Today each head type has its own static `create`. Callers reach into the engine's loaded state (`mtp_`, `eagle3_`, `shared_kv_`) and pass the session, config, weights or embedding themselves. The tests do this, for example by building an `MtpProposer` with a hardcoded `false` for the KV mode. Now that `SharedKvProposer` becomes a `final` subclass of `Proposer` and takes its group sources at creation, I can put the knowledge in one place. I'll add a const `create_head_proposer` on `Engine` that takes a `SpeculationMethod`, checks which alternative the variant holds, and checks that the matching head is loaded. It returns a `unique_ptr<speculative::Proposer>`, which lets one call site serve every head type. For MTP, the accepted-prefix flag comes from `spec.kv_mode == MtpKvMode::AcceptedPrefix` rather than a fixed value. EAGLE-3 gets a width of 1. Shared-KV needs each spec group's name and target layers copied into `SharedKvGroupSource`. Creation errors are passed on unchanged.

One edge case matters: the method and the loaded head can disagree. For example, asking for MTP while only EAGLE-3 is loaded should fail with "no proposer head is loaded for this speculation method". It must not quietly pick another head. Tests should build proposers only through this call. They should check that MTP drafts match the greedy continuation, that EAGLE-3 creation succeeds, and that a mismatched method gives that exact error.